When a strip's mute button is lit, its "M" is drawn in dark ink on red at 85 % opacity, and the letter does not read well. The engaged MAIN mute has the same problem. On the daylight theme the lit content uses the theme's `void`, which is light, so it fails to contrast too. Lit symbols should read clearly on every theme.

Right now `StripButton::content` returns `p.void_` when the button is lit. The mute fill is `withOpacity(standardRed(theme), 0.85)`. At 85 % the dark ink loses contrast against the red. On daylight, `void_` is a light grey (0xD0D0D0), so the lit content comes out light on a light colour. I'll add one theme-level ink for content on lit colours. It should be `void_` on the dark themes and `textPrimary` on daylight. Both `StripButton::content` and `MainMuteFace` will use it. I'll also draw the mute red at full strength instead of adjusting the opacity, since full red gives the letter enough ground on every theme. The solo yellow at 0.9 stays as it is.

The strip button test should then expect `standardRed(theme)` as the mute fill and the new ink as the lit content for all three buttons. The MAIN mute test should expect the full red fill. Its Studio text check can keep `p.void_`, because on dark themes the new ink equals `void_`.